When a build has no gateway address (only the placeholder, and no test address), the services still try to make requests. They retry and log failures that mean nothing. Callers should be able to learn that no gateway exists and skip sending. Tests also need a way to give the backend their own URL session, so cores can reach the local gateway or a fake one.

Today `Backend::make()` takes no arguments. It builds a `BackendRepository` on a default `Network` of the platform's shared session, plus a `ContentFactory`. `BackendProtocol` has no way to say whether a gateway address exists. So config, report, messaging and anti-cheat callers each send, fail and retry even when nothing could ever be answered. I'll add a pure virtual `hasGateway()` to the protocol. `Backend` implements it as `!BackendConfigUrl::isUnset()`. The callers ask first and return early. The offer path hands back "unanswered" so its waiter still gets an outcome, and the receipt check returns `internalError` as if no answer came. I'm putting this on the backend rather than having each service read the URL, so fakes can answer too. `FakeBackend` returns true, and `ThrowingOnceBackend` forwards to its inner backend.

Second, `make` gains an optional `URLSessionProtocol` parameter that defaults to null. With a session it builds `Network(session)`, and without one it keeps the default. Core passes `environment_.urlSession`, and the harness's `install` forwards a session. Tests should check that with no gateway no request goes out and no retry is scheduled, and that an injected session carries the requests.